The CLI's --trace file is written blindly. Each line is written and flushed without checking the result, so a full disk or a failing file loses the trace without a word. I want a failed trace write to be reported once on standard error while the radio transfer carries on. The trace file must also never overwrite the command's own data file.

Today TracingPort holds a QFile and put() calls write() and flush() and ignores what comes back. If the disk fills or the file becomes unwritable partway through a transfer, the trace just stops and the user never learns it is incomplete. RadioContext opens the file itself and reports an open failure, but not a write failure on the header line. I'm switching both to files::StreamFileWriter, whose write() returns success and gives a reason. That lets put() report the failure with the same kFileError message and "cannot write the trace" text that RadioContext already uses. For RadioContext the header write joins the open check. Opening also receives invocation.positional, so a trace path equal to the data file is probably refused before anything is written.

I keep the transfer going on a failure rather than aborting it. Stopping mid-write could leave the radio half-programmed, which is worse than a missing trace. A traceFailed_ flag makes the error appear once instead of on every line, and later lines are skipped. The LinkSetup trace pointer changes type too. A test should fail the trace write partway and check that exactly one error appears and the transfer still finishes.